Three controller test fixtures each carry their own copy of the helper that writes a few pictures into a "from" folder and opens the first one. The copies have drifted apart. The sorting tests name the files a.jpg, b.jpg and so on, and make them all the same 8×8 picture. The other suites use p0.jpg, p1.jpg, and only one of them varies the width. I want one shared helper with one naming scheme and pictures that all differ, so every suite opens the same kind of folder. I also want the long key-case table in the sorting test to be easy to read.

Right now the sorting fixture builds its pictures with the name "from/" plus a letter starting at 'a', and every one is Jpeg(8, 8). The check-list fixture writes p%1.jpg, also all 8×8. A third fixture writes p%1.jpg at Jpeg(8 + i, 8), so each is one pixel wider than the one before. All three then call ViewFolder on the folder of the first path and return the list. That is three near-copies of the same setup. The differences between them carry no meaning. They are just drift, and a test in one suite quietly stands on different ground from a test in another.

The sorting copy has a real weak spot. Its pictures are byte-for-byte alike. Any code that compares file contents, sizes or dimensions cannot tell a.jpg from b.jpg, and a test could pass for the wrong reason, for example by finding the expected picture under another name. The third fixture's variant avoids this by giving each file its own width. That is the one I will keep, and its comment should say so.

The shared fixture already owns state(), the data and pictures TempFolders and the controller. That makes it the natural home for Open. I will move the p%1.jpg, Jpeg(8 + i, 8) version there as a protected member and delete the three local copies. I will also add the PathText include there, probably for FolderOf; I still need to confirm that is where FolderOf lives. Another choice is to keep the letter names and only fix the sizes. But two suites already use pN, and choosing it means only the sorting tests change their expectations.

Those expectations follow the names. The sorting tests check where moved files land: best/a.jpg, base/c/a.jpg, s12/b.jpg, the 新しいフォルダ and 新しいフォルダ3 targets, the chosen folder, the copy target that is removed before FileFuriwake, and the journal's "M;%1>%2/a.jpg" undo entry. Each has to become p0, p1 or p2 by position. The mapping is direct, because index i was letter 'a' + i. Nothing else about the moves changes, so the counts, captions and sound checks should stay as they are.

While I am in the sorting file, I will rewrite the KeyCase tables in EveryKeyGroupReachesItsIndex with designated initializers, naming only the fields that differ from the default. The positional form repeats false, false, false, {} in almost every row, which hides what each case is about. I have to keep the members in declaration order: what, keys, shift, ctrl, alt, buttons, viaCtrlAlt, spaceCommand, wheelClickCommand, expected. The catch is the defaults. The letter rows used to pass 無し explicitly for spaceCommand and wheelClickCommand, while the digit and keypad rows passed {}. Once those fields are omitted, they take whatever KeyCase declares. I still need to check that KeyCase's default member initializers, or the check lambda, treat the omitted case the same as 無し did. Otherwise "Space+C" and "wheel+C" would quietly test something else. This also needs C++20 designated initializers, so the build standard needs a look.

For verification, the existing tests are the pin. Every key case should still reach the same expected index, including the -1 cases. Each sorting move should land at the pN path given by the picture's position, and the journal entry should name p0.jpg. The check-list suite and the third suite should behave as before. The check-list suite now gets distinct widths; its expectations should not depend on the pictures being alike, but that needs a look.